The image browser's panes don't adapt when the window is resized. In the directory tree pane, the filter combo, tree, load-selections button, help button and the two check boxes stay where the dialog template placed them, and a shrunken pane shows scrollbars instead of reflowing. In list mode, the file list doesn't take the width the preview leaves free. Closing the browser also seems to tear it down, although the manager keeps handing the same window back. I want both panes to reflow at any size, and closing to only hide the browser.

The tree pane and the board are probably form-style views built from dialog templates, with children at fixed template coordinates. When the splitter or the frame resizes them, nothing repositions the children, and a form view shown smaller than its template adds scrollbars. That matches the symptoms. The close complaint suggests WM_CLOSE reaches the default frame handling, which destroys the window while the manager still returns it from GetImageBrowser. That needs a look before I rely on it.

For the tree pane, I don't want to hard-code pixel margins that break with DPI or font changes. I'll measure the combo once, as the template places it, and derive everything else from that. Its left edge is the margin m, its height h is the row height, and its top stays where it is. The combo spans the width minus m on each side. The help button sits at the bottom-left at (m, cy - h). The thumbnail check starts at m + h + 5, which assumes a square help button h wide. The name check starts 15 past the thumbnail check's right edge. The load-selections button spans the full inner width on the row above, with a 2-pixel gap. The tree fills what remains, 4 pixels below the combo and 4 above the load button. I also need to turn off the form's scroll sizing so it never shows WS_HSCROLL or WS_VSCROLL.

For the board in list mode, the preview keeps its template size. The list gets the client width minus the preview width minus 6, but never less than 50 pixels, and the full client height. The preview goes 2 pixels right of the list and is centred vertically, with its top clamped at 0 so a short pane never pushes it above the client area. Both the 150×120 and 600×100 sizes exercise these clamps. For the tree, the small 120×200 size checks that the arithmetic still holds when the tree gets squeezed. I'm not clamping the tree there, so the test only pins the formula.

Beyond the size handlers, the tests need to reach the children by ID. So CDirTree and CImgBoard have to expose their control IDs as public constants, such as kTypeCombo, kTree, kFileList and kPreview, and the resource IDs probably need to match them. The browser frame needs a close handler that hides the window instead of destroying it. Whatever reopens the browser then has to show it again, and I should check that real shutdown still destroys it through some other path.

The tests should pin the exact rectangles at several sizes, with the width in each failure message. They should also check that the form's style bits carry no scrollbars. For closing, sending WM_CLOSE should leave the manager returning the same pointer, the HWND still valid, and the window not visible.